The median-cut quantizer can only be built from a TIEBitmap. Code that holds its pixels in a platform bitmap has to convert them first before it can get a palette, and that conversion costs time and memory. The quantizer should also accept a platform bitmap directly. Its 24-bit rows should be counted the same way as an ie24RGB bitmap's rows, and any other depth should count as an empty image.

Today TMedianCutQuantizer's only constructor takes a TIEBitmap. For ie24RGB it walks each ScanLine. For every pixel it shifts the three bytes (b, g, r) down to 5-bit cells and bumps the per-channel histograms of box 0 plus the cell histogram. It then sets totalPixels_ and, in the same body, goes on to set box0's Lo, Hi and Count and split. A second source type therefore can't reuse any of this without copying the loop and the build. I'll pull the initialisation into a private delegating constructor that takes WantedColors, the row loop into CountRow(pointer, width), and everything from the box setup onward into Build(). Each public constructor then only checks the format, counts its rows and calls Build(). The header needs a forward declaration of TIEPlatformBitmap.

For the platform bitmap I'll accept BitsPerPixel() == 24 and use its Width/Height/ScanLine. I'll also clamp width and height to zero when computing totalPixels_ so that odd dimensions can't go negative. Other depths leave the cube empty, so Build yields one black box, the same as the TIEBitmap path. A test should check that a 24-bit platform bitmap gives the same boxes and lookup as the equivalent ie24RGB TIEBitmap, and that another depth gives a single box.